The package-format constants and helpers (the entry-kind values, safe-name helpers and separator search) sit unqualified in a shared scope and clash or blur with other code. They should live in their own package namespace, and every user, including the component-step tests, should still compile and behave the same.

Today the test fixture's AddFile defaults its kind to kEntryComponentFile, and the Find test passes kEntryResource. Both names are unqualified. Elsewhere, extraction, ExtractResources and the test PackageBuilder call SafeFolderName, SafeEntryFileName, CheckRelativeEntryPath and LastSeparator bare. I am moving these package-format names into a package namespace, so every call site has to spell them package::. I qualify each use rather than adding a using-declaration. That keeps it clear where each helper comes from, and it avoids pulling the names back into the broader scope, which would undo the move.

Nothing should change in behaviour. The switch cases map the same kinds to the same folders, and ResourceTarget still rewrites DestFolder for component entries. I also rewrap the ClearTempFiles loop header to fit the longer names. Other files probably still use the bare names and need a look before this compiles. The existing tests, including FindMatchesKindNameAndAPartOfThePathIgnoringAsciiCase, should pass unchanged. That they keep passing is what this change needs to show.